When the interrupt channel is created, the unit is offered only the addresses the host's own name resolves to. On many systems that is only a loopback address, which the unit cannot connect back to. When the name is unknown, creation fails with 17 even though a working core link exists. The unit should be offered an address it can actually reach.

Right now offerOwnAddresses resolves the host's own name through platform::ownAddresses and offers each IPv4 address in turn, stopping at the first one the unit accepts. If the name does not resolve, there is nothing to offer and the result stays 17. The core socket's own end already carries an address the unit reaches this host at. So I will ask platform for the local IPv4 address of coreSock and offer that first. After that I fall back to the resolved addresses and skip any that equal the core end, so the same offer is not sent twice. I prefer this to fixing name resolution, because the connected socket is the most direct evidence of reachability. When there is no core link, or localAddressOf fails, behaviour stays as before.

The header comment for create_intr_chan needs to describe the new order of offers and say that the returned code is from the last offer. The OwnAddressUnknown test should pin down several points. With an unresolvable name and a live link, the call succeeds and the request carries 127.0.0.1. After disconnecting, the call returns 17. A fresh link succeeds again.